The monitor window's view and the monitor log's history each hard-code the same bounds, 20000 lines and 4 M characters, with the same drop-oldest trimming loop in both places. Nothing keeps them in step. The view should always hold what the history holds by default, from a single definition.

Right now TTransferViewM declares its own kMaxLines = 20000 and kMaxChars = 4 * 1024 * 1024. MonitorLog separately initialises historyLimit_ and historyCharLimit_ to the same literals, and its comment about junk lines sits only there. If one side changes, the view silently holds more or less than the history. I'm lifting the defaults into public constants on MonitorLog and deriving the view's limits from them. That means the header needs the real MonitorLog include instead of the forward declaration. kMaxLines stays an int, so it takes a cast from qsizetype.

The three trimming loops, for the pending list, the shown deque and the history, share one rule. Drop from the front while more than one entry remains and either the count or the char total is over its limit. The newest entry always stays, however long. I'm moving that rule into a shared helper. It takes an optional char-size accessor and an on-drop callback, and the shown case needs the callback to total the blocks it drops. Tests should pin that a single oversized line survives, that the char total stays correct after trimming, and that the dropped blocks are counted.